Word-heavy Logo programs run slowly. Every variable or property-list lookup builds a fresh key string, and word primitives such as FIRST and BUTFIRST copy characters through temporary strings. Lookups and word building should avoid that overhead and give exactly the same results.

Today the Interpreter constructor builds the four name indexes (name_index, buried_name_index, plist_index, buried_plist_index) without telling them about the node pool. Each NameIndex::Find builds a std::string key from the name's chunks. The word primitives also go through std::string before building words again. My plan is to let each index remember recent answers, keyed by node address and skip. A node address can be reused once a collection frees it, so a remembered answer is only valid while the pool's collection count is unchanged. That is why the constructor must hand &pool_ to every index through RememberAnswers. Add, Remove and TakeAll bump a generation number so that redefinitions also invalidate answers.

For building words without strings I need a single-chunk constructor. NewChunk takes up to four characters (the count clamped to the 0 to 4 range), marks the node NF_WORD, clears elem, links to rest, and returns null when NewNode fails. I still need to check that NewNode clears text, because only count bytes are copied. Tests should pin down that FIRST and BUTFIRST on words and numbers keep their results, that a lookup stays correct after ERASE, a redefinition and a collection, and that running out of memory fails cleanly.